The program's settings (the APP.INI values and the KRX.INI/KRX.CFG/KRX.SAV settings) live as loose globals, while menu state already sits inside one process-state object that tests reach through a single owner. That makes it hard to see who owns the settings, to reset them between tests, or to move toward explicit state. The settings, and likewise the runner state and the application title, should belong to process-state objects of the same kind. Tests and callers should reach them through those owners. Reading, writing, defaults and saturation behaviour must stay exactly as they are.

Right now the settings tests read and write `app_Ini` and `app_Settings` as free-standing globals. They check `app_Ini.SKIP_16BIT_CHECK`, the `chat` slots, `app_Settings.SFX_VOLUME`, `HIGHEST_COMPLETED_MISSION`, `BAUD_RATE` and so on after calls like `app_IniRead`, `cfg_SettingsRead`, `cfg_ConfigFileRead` and `cfg_SaveFileRead`. The menu tests are already different. They go through `menu_Process.mnu_option.mnu_Option` and `menu_Process.mnu_tables.mnu_Context`, so the code base already has a pattern of one owning process object per subsystem. Settings, the runner and the title are the leftovers that never moved into it.

The cause is plain inconsistency. Part of the global state has been gathered and part has not. With the settings still loose, nothing shows that `AppSettings` and the APP.INI record belong to one subsystem. Resetting them in a fixture means knowing each name separately. I want the settings to live as `app_Settings` and `app_Ini` members of a settings process object. I want the runner state to sit inside a runner process object, and the title inside an app process object, mirroring `menu_Process`.

I could leave the old names alive as references or macros that alias the new members, and then no test would need touching. I'd rather not. Two names for one object hide the ownership I'm trying to make visible, and the aliases would likely stay forever. Spelling the owner out at every use is noisier, but it is honest and easy to grep, and it matches how the menu state is already addressed.

A few uses need care so the behaviour does not drift. The saturation test walks a table of pointer-to-members and applies them with `.*` to the settings object. That still works as long as the member stays an `AppSettings`. The `snprintf` into `chat[9]` uses `sizeof` on the array, which must still give the array's full size through the longer path. The host-row test compares `mnu_HostRowSetting(0, 4)` and `(1, 4)` against the addresses of `DEATHMATCH_REGION` and `RAW_REGION`. That comparison only holds if the menu code returns pointers into the very same owned object, so I need to check that the production side is switched over too, not just the tests. The option-screen fixture resets the runner by assigning a fresh `AppRunnerState{}`, and that assignment has to go through the new owner.

Beyond the settings test file, the multiplayer menu tests, the option-screen tests and the SDL dialog tests all touch these globals and must move together. The dialog test also compares the shown title against the application title, which now sits in the app process object. That file needs `base/app.h` included to see it. The production readers, writers and menu callbacks probably need the same treatment. Anything I miss there should fail to compile, since the old names will no longer exist.

Tests should go on pinning the same observable facts through the new path. VERSION 0 in APP.INI takes nothing. A too-long chat line is dropped and one a character shorter keeps 127 characters. A wrong version or a missing KRX.INI leaves `SFX_VOLUME` at 255. Huge numbers saturate to `INT32_MAX`, and an out-of-range mission index is ignored rather than wrapped. A KRX.SAV of the wrong shape leaves the defaults alone. None of the expected values change. Only the path to the state does.